The line controller connection exposes its receive buffer, parse offset, re-entry flag and serial reader as public, writable members. A process-wide pointer to "the current connection" also lets any code reach it through free helper functions. Tests and the fuzz harness write into these members directly, so they can build combinations that real arrivals never produce, such as a half-parsed buffer or a busy flag set with no handler running. Outside code should be able to read this state but not write it, received bytes should only ever come in the way real arrivals do, and no hidden global should remain.

Today ControllerConnection keeps ctrlRxData, ctrlParsePos, ctrlBusy and reader as public fields. Its constructor reserves ctrlRxReserve bytes and records itself in a file-local current pointer, and lineController, sendToController, controllerAway and forEachControllerLine reach the connection through that pointer. arrival() feeds reader->rxPending through appendControllerArrival into the buffer. Unless ctrlBusy is set, it then runs the events under a BusyWhileHandling guard, so an escaping write error cannot leave the handler shut out.

The trouble is that nothing protects these invariants. These tests set ctrlBusy to true, assign arbitrary buffers and put the parse offset at 60 or 4 with no arrival behind it. The fuzzer clears all of it by hand, and any station can reach the connection through the global. I want the buffer, offset, busy flag and reader to become private, with read-only accessors named received(), parsePos(), busy() and reader(). I also want the global pointer and its free functions gone, so callers have to go through the owning form's connection.

Tests still need to put bytes into the buffer. I could add a setter for each field, but that just brings back the same freedom. Instead I split arrival() so that its core takes a pending byte vector: append, then run the events when the handler is not busy. arrival() then becomes a port-open check that hands reader_->rxPending to it. Tests then fill the buffer the same way real data does, and the busy guard and handler dispatch apply to them as well. The cost is that a test can no longer put the offset anywhere it likes. In the two button tests the offset ends up wherever the arrival path leaves it, and the check that matters is that the button empties the buffer and the offset again. Those tests fill with 'x' bytes and no line feed, so probably no line reaches the handler. Still, the handler does run on take, and I should confirm that onControllerData in this state has no side effects that upset later assertions.

The construction test loses its busy precondition because the flag can no longer be forced. The check that busy() is false after start() stays, but it now only confirms the initial state. That is acceptable, because only the BusyWhileHandling guard sets the flag now. The test still pins that the buffer is empty, that its capacity is at least ctrlRxReserve, that ctrlRxReserve equals 774144 and that the offset is 0.

Other code has to follow. In the fuzz harness, the field clearing becomes empty() plus clearing reader()->rxPending, done both before and after applying settings. Instead of setting step phases directly, it should drive stations through real entries and replies sent as device-arrival messages. Every caller of the removed free functions still needs a look, since stations must now reach the connection some other way. Code that read the reader's port name through the public member probably wants a small portName() accessor that returns an empty string when no reader is bound.

For tests, I want the test and calibrate buttons to leave received() empty with parsePos() at 0 and the reserved capacity kept, whatever data came in before. I also want construction to start from an empty, idle connection.